Several statements in the sync engine test file are wrapped in a way that no longer matches the project's formatting rules. Long assertions and calls break in awkward spots, such as mid-expression after a `+` or `|`, with continuation lines pushed far to the right. Those are the file-existence check, a test data row, the outcome comparison, and the permission reset. The file should be reformatted so its wrapping follows the current formatter configuration. That keeps formatting checks clean and future edits free of unrelated whitespace noise. Test behaviour must not change.

The test file still reflects an older wrapping style. For example, the `QVERIFY(QFile::exists(...))` check breaks after `uuidString(configuration->id()) +` and leaves `QStringLiteral(".json")` on its own line. The `QFile::setPermissions` call splits the permission flags after `QFile::WriteOwner |` and pushes `QFile::ExeOwner` onto a line indented far right. The "a file in its place" data row and the `QCOMPARE` on `lastOutcome()` are both wrapped at points the current formatter would not choose, probably because the column limit or penalty settings changed. These lines come out differently when the formatter runs on them, so any formatting check flags this file.

I only want to rewrap, not restructure. For the `QFile::exists` path concatenation, the break moves earlier, right after the `"/ConfigurationGroup/"` literal. That keeps `uuidString(...)` and the `.json` suffix together. The row definition breaks before the first `<<` so the streamed values sit on one indented continuation line. The `QCOMPARE` moves its second argument to its own line, aligned under the first. The permission call does the same, so the whole `ReadOwner | WriteOwner | ExeOwner` expression stays on one line. I could hand-edit to some other pleasing layout, but that would just drift again on the next formatter run. Matching the formatter's own output is the only stable choice.

No tokens change. The same string literals, the same enum values, and the same ternary between `SyncStatus::Outcome::synced` and `failed` all stay as they are. The `geteuid()` guard around the read-only row is untouched. Other files in the project are probably being reformatted alongside this one, and they need the same treatment. Nothing new needs testing: the existing tests should compile and pass exactly as before, and the formatter should report no further changes for this file.